The check that refuses file names Windows treats as devices misses some of them. COM and LPT followed by 0, or by the code page's superscript 1, 2 or 3, pass as ordinary names, and so do CONIN$ and CONOUT$ in any case. Such a name then fails later, or reaches a device, when the file is written. Separately, making the next "Copy (n) of …" name from a file whose n is very long gives a wrong or undefined number. Both should be handled so that any name a user types or already has on disk behaves predictably.

Today IsReserved takes the stem up to the first dot and compares it, uppercasing one character at a time, against a fixed table of 22 names: CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9. Windows reserves more than that. COM0 and LPT0 are reserved too, and so are the superscript digits ¹, ², ³, which are single bytes (0xB9, 0xB2, 0xB3) in the narrow code page these names use. CONIN$ and CONOUT$ are also device names. Because the table spells out each port name, every extra digit would mean another entry.

I'd rather treat the ports as a rule. If the stem has exactly four characters, starts with COM or LPT, and its last character is one of the ten ASCII digits or one of those three superscript bytes, it is reserved. The table then only needs the six fixed names, CONIN$ and CONOUT$ included. To compare with std::find I uppercase the stem once into a std::string with a small helper, rather than keep the per-character lambda. toupper leaves the high superscript bytes alone in the usual locale, so they still match. The exact-four-characters test keeps COM10, LPT, and COM without a digit allowed. The extension is still ignored, so "lpt².txt" is refused as well.

In NextCopyName the number between the parentheses comes from std::atoi. A user can name a file "Copy (99999999999999999999) of x", and atoi's result on overflow is undefined. Even INT_MAX followed by +1 overflows. I'll parse with strtoll and check errno for ERANGE. An out-of-range value counts as 0, and so does exactly LLONG_MAX, because that value would overflow when incremented. Either way the copy becomes "(1)", which is predictable, and ordinary numbers keep increasing as before. The format changes to %lld. A 32-byte buffer holds any long long, so snprintf never truncates. A negative in-range number such as -5 just yields -4, and a number below LLONG_MIN also sets ERANGE, so it falls back to 0.

Tests should pin down that COM0, lpt¹, Com³.ini, CONIN$ and conout$.txt are reserved, and that COM10, COM, LPT and COMX are not. For copies they should cover "Copy (2) of a" giving 3, a 20-digit number giving 1, LLONG_MAX giving 1, and LLONG_MAX minus one giving LLONG_MAX. Callers of these helpers probably need no change, but I'll check that the list of forbidden names shown to users, if any, still agrees.